Setting a picture as the desktop wallpaper assumes the shipped blank.bmp sits in the program's own folder. Installs that keep shipped files elsewhere then fail to set the wallpaper, with no message at all. The blank wallpaper should be found wherever the install puts shipped files.

Today SetAsWallpaper takes a programFolder and builds the blank picture's path itself by appending kBlankWallpaperFile. TFormView carries mProgramFolder only to pass it on. So the wallpaper code decides where a shipped file lives. When blank.bmp is not next to the executable, the blank step points at a file that does not exist. Every failure in SetAsWallpaper ends silently, so the user never learns why.

I want the wallpaper code to take the exact path of blank.bmp and leave the layout question to whoever knows the install. TMainForm will hold a folders object in place of a bare program folder, and it can resolve the blank file, the help file and the default download folder from it. TOptionForm also moves to a plain default download folder string. Working out the path inside SetAsWallpaper from more parameters would keep the assumption in the wrong place. The blank-then-target ordering stays, because it forces path-keyed desktops to notice the new file. TFormView's constructor and member get renamed, and the test harnesses build TMainForm from the program folder through the new folders type. A test should check that the recording setter receives exactly the given blank path first, then dataFolder/Vexilo.bmp.